Asking for the xml of a document's XML declaration node itself does not give what it should. It ought to match what the document writes: the declaration with its encoding dropped. Its nodeValue, though, must still hold the full data, encoding included.

The document-level serialization already drops the encoding from the declaration, since the text is no longer in that encoding. That gives "<?xml version='1.0' standalone='yes'?>" followed by the root. SerializeNode has no case for the declaration node on its own, though, so its xml probably falls through to the generic processing-instruction output and keeps the encoding. I plan to add a branch for IsXmlDeclaration that builds "<?xml " plus WithoutEncoding of the node's content plus "?>". It should come before the DTD branch, because the node is a processing instruction. I only touch the serialized text. The node's content stays unchanged, so nodeValue still reports all of it.

The smoke test should pin both sides. The first node's xml should equal the same declaration string the document emits, with no trailing newline. Its nodeValue should stay "version='1.0' encoding='ISO-8859-1' standalone='yes'". A document with no declaration should still serialize as just "<r/>\r\n".